When the read-through cache's auditor asks when this process heard that an answered value had been replaced, the answer is wrong for a value that was just loaded and whose announcement has not arrived yet. In that case the answer reports the first replacing arrival on record, which may be far older than the answer's content. The auditor then misjudges staleness. It should get the most recent change heard before the answer, or the first one after it if none came before.

Today HeardOfChange in ArrivalTable finds lastAnswered, the latest arrival of `answered` at or before `answerNs`. It then reports the earliest arrival after that moment of `reloaded` or of an invalidation (kInvalidated). That works when `answered` was heard of. When it wasn't, lastAnswered stays negative, so every arrival of `reloaded` or an invalidation qualifies. The minimum then picks an ancient change that predates the answer's content. A freshly loaded value's announcement is simply still in flight. So the change that replaced the content is the newest replacing arrival at or before `answerNs`, and anything older is older than the content.

I'll pull the "replaces" predicate into a lambda so both branches share it. When lastAnswered < 0, I take the maximum qualifying arrival at or before `answerNs`. If there is none, I fall back to the existing earliest-arrival search, which here amounts to the first one after. The doc comments in both headers describing ChangeHeard need the same wording. Tests should cover three cases: an unheard answer with older and newer changes, which must return the newest at or before answerNs; one with only later changes, which must return the first of those; and the heard case, which must be unchanged.